The plot loader sorts the logs and walks them through a hand-written loop, apart from the log-set routine that the command line and the window use to read logs. Plot loading should read logs the same way everywhere, with the same ordering and carried reading state. It should still report each unreadable or failed log.

LoadPlotColumns currently calls SortLogSet on the paths, keeps its own LogReader, and loops over every path. For each one it calls beforeLog, then reader.decodeFile with a shared ReaderState and the PlotColumnsSink, and records a PlotLoadFailure when the file did not open or left an error. That copies the logic of DecodeLogSet in the decoder, so if ordering or per-file handling changes there, plotting can silently drift. The command line is already being rearranged so that its wrapper (now ReadLogs) runs the single log-set routine rather than its own.

I'll hand the paths to DecodeLogSet with a LogSetCallbacks. I only set beforeLog when the caller supplied one, and it always returns true so loading continues. afterLog collects failures under the same condition as before and also returns true. columns.finish() still runs afterward. A test should check that a mix of missing, corrupt and good logs loads the good ones, in sorted order, and lists the failures with their opened flag and error text.